The main frame does not remember where it was when the program closes, so every start opens it fresh. It should save its placement, including whether it was maximized, on close and restore it on the next start. The saved file should be readable only by the clerk's own account.

Today MainFrame opens the application frame, runs the accept loop, removes the driver's log, and leaves. Nothing records the frame's size or state. I plan to restore the placement just after frame.Open() and save it after the loop ends, both under a section named "Main". That logic goes in a shared window-positions unit, since other windows will probably want the same thing later, rather than inline in MainFrame. The positions file is LUMTRI~1.INI, an old-style short name. I write it with owner read and write only because it lives next to the clerk's data. If the file or its section is missing on first start, the restore should do nothing and not count as an error.

The backup-copies test already drives the frame through to exit, so I extend it instead of writing a new one. After the run, the test reads LUMTRI~1.INI and expects a [Main] section and Maximize=Yes. It also checks that the file's permissions masked to fs::perms::all are exactly owner_read | owner_write. I still need to check how the save handles an existing file with looser permissions.